Remembering two scans of the same folder within one second keeps only one saved scan, because the second save replaces the first. The earlier scan is lost, and there is nothing left to compare the current scan against. Both scans should be kept, each under its own ID, so the earlier one can still be listed and chosen for Compare. While in this area, I also want it pinned down that the earlier size and the earlier size on disk each come from their own figure, with neither standing in for the other.

Saved scans are named by the second their scan started, so a second save within the same second writes to the same name and replaces the first. The store test that expected this ("the same second replaces the file") describes exactly the behaviour I want to drop. I plan for the store to give a clashing save the next free name, a suffixed variant of the same stem, instead of moving to finer timestamps. That keeps every existing file name valid. Listing should then return the saves in the order they were made, and a later second still gets its plain name.

At the app level, I want a test that does not depend on how fast the machine is. AppRig accepts a scan function, so I can wrap Scan and fix Started to one captured time point for both runs. After two remembered scans, Snapshots should list exactly one entry; I read that as the earlier scan, with the current one probably left out. Compare on that ID should accept it and echo it back.

The second test guards against PrevSize and PrevAlloc being mixed up or copied from each other. That only shows if Size and Alloc differ, and differ in both directions. So I use one sparse file, which takes almost nothing on disk, and one file of a MiB plus one byte, which takes more on disk than its size. The scans are an hour apart and I compare against the earlier one. Then every folder row must have HasPrev, Size not equal to Alloc, PrevSize equal to Size, and PrevAlloc equal to Alloc. Counting the folder rows, expecting two, makes sure the loop is not passing vacuously.